Single-block DES in the engine spends more time per round than it needs to. Each round turns the bit-per-byte right half into a packed word, then every one of the eight S-boxes does its own rotate and key XOR before it can index its table. The per-round subkey data is also stored as eight separate words per round, one per S-box. I want the block transform to do less work per round while giving exactly the same ciphertext and plaintext for every key and block. It must still build and give the same results on targets without SSE2.

Today `feistel` calls `pack(r)` to squeeze the 32 bit-bytes of the half into one word. It does that with a multiply-and-shift per 64-bit word, four times. Then each `substitute<S>` rotates that word right by (4S+26)%32 so the six input bits of S-box S land in bits 5..10. It XORs in `keyGroups[S]`, whose six subkey bits were stored pre-shifted by 5, and masks with 0x7E0 to get a byte offset into `kPermutedSBoxes`. That is eight different rotates and eight key loads per round, 128 key words per schedule, all sitting on the round's critical path.

The observation I want to use is about layout. If I rotate the packed word left by 1, S-box 0's inputs (bits 31, 0..4) fall into bits 0..5. S-box 2's inputs (bits 7..12) fall into bits 8..13, and likewise for 4 and 6 in bytes 2 and 3. If I rotate right by 3, S-boxes 1, 3, 5 and 7 line up the same way. So two rotations and two key XORs per round serve all eight boxes. Each box then only needs a constant shift of 8*(S/2)-5, which is a left shift by 5 for the byte-0 boxes, plus the same 0x7E0 mask. I widen `even` and `odd` to 64 bits so the left-shift case has no narrowing surprises. The mask throws away everything outside bits 5..10 anyway. I prefer this to, say, eight pre-rotated copies of the key. That would keep the per-box rotates, which are the part I want gone.

The key schedule in `Key` has to change to match. `subkeyGroups_` shrinks to 16*2 entries. Entry 2r holds the even boxes' six bits in bytes 0..3 and entry 2r+1 holds the odd ones. The group loop computes s = group % 8 and ORs the bits into word 2*(group/8) + s%2 at byte s/2. Because it ORs, the array must be cleared first. Otherwise a second call to `Key` would mix bits from the previous key. Six bits per byte never spill into the neighbouring byte. I also make `bits` a `uint32_t` and widen each `subkeys_` byte explicitly before shifting, instead of going through int. The header comment has to describe the new layout. In `transformBlock` the pointer starts at 15*2 for deciphering and steps by ±2 instead of ±8.

Separately, `pack` gets an SSE2 path. Each bit-byte is 0 or 1, so shifting every 16-bit lane left by 7 moves bit 0 of each byte to its top bit. The low byte's bit goes to bit 7, and the high byte's bit 0 goes to bit 15, its own top bit. One `_mm_movemask_epi8` then yields 16 packed bits per 128-bit load. Two loads cover the half, with the high result shifted up 16. The existing multiply version stays as the `#else`, so non-SSE2 builds are unchanged. The loads go through `memcpy` to avoid alignment and aliasing assumptions on `Half`.

Edge cases: the S-box 0 input wraps around from bit 31, which the rotate handles. The Decipher path must walk exactly the 16 round pairs in reverse, which it does if the start offset is 30 and the step is -2. Anything else that reads `subkeyGroups_` would need checking against the new meaning. The batch path builds from `subkeys_` and `sBoxBits_`, so it probably does not read it.

Tests should pin down standard DES known-answer vectors in both directions. They should also cover a round trip over random blocks and keys, and setting one key, then another, on the same object. That last case catches a missing reset before the ORs. Ideally the tests run in a build both with and without SSE2, so both `pack` paths are exercised.